The report page builds its rounds two different ways. Rounds from the run in progress come in one way. Rounds read back from a --json file are parsed by the page itself, against its own idea of a round's fields. Both should arrive as the same round that a live session writes, so that a saved run and a live run produce the same picture. The refusal code a reader sees should also be exactly the one that was written.

Today, when a decoder refuses a value, read_values only marks it not ok, zeroes num and keeps the exception text. The short refusal code is derived later, when write_json calls refusal_code(v.text). ReportPage::add walks the JSON itself, maps the "error" string with refusal_bit, and keeps its own clock parsing. A round read back from a file therefore never becomes the same value the session held. If it did, its code could only be recomputed from the text, instead of taken from the "error" field that was actually written. So I give each value a code field and fill it in read_values, right beside the text. write_json then writes v.code. A reader can set code and text separately, and the live path keeps the same string it wrote before.

With the round type in its own header, the old "report" name becomes a problem: it now clashes with the report page. Session::report is really "send this round to every output", so I rename it write_round and update its two callers, the run loop and restore, and its declaration. SessionEnd::refused is counted from r.rejected, so I rename it rejected to match, in tally and in summary_line. I keep the local refused sum and the summary text as they are.

Tests should pin down three things. A refused value's JSON "error" must equal refusal_code of its text. A run saved as JSON and read back must give the same page as the live rounds. The summary's counts and reasons per cause must stay unchanged.